The print wait box is meant to show no minimize or maximize buttons, even under window managers such as openbox that add them to every dialog. Minimizing that modal box hides the whole program. Today the box still gets those buttons. Its window type is changed only after the box is already on screen, and window managers read the type when they map the window, so they ignore the late change. The box should appear from its first frame with its title and Close button but without minimize or maximize.

Right now KeepMinimizeOff runs after box.show(). It fetches the X11 connection, looks up the _NET_WM_WINDOW_TYPE_TOOLBAR and _NET_WM_WINDOW_TYPE_DIALOG type atoms plus the _NET_WM_WINDOW_TYPE property, and replaces the property on the handle from windowHandle()->winId(). A window manager picks the first type it knows. Toolbar first makes openbox-like managers drop minimize and maximize, and the others fall through to dialog. The atoms are fine. The timing is the problem. Window managers decide decorations at map time, and by the time this code runs the map request has already gone out, so the property change comes too late.

The obvious move is to set the property before show(). The old comment says asking for the window sooner made the box's children windows of their own. That is the usual Qt effect of forcing native IDs early, and it brought extra program windows onto the screen. So I can't create the native window myself. I need to catch the moment Qt creates it during show(), after the X window exists but before it is mapped. Qt sends QEvent::WinIdChange to the widget when its native window is made. A small QObject parented to the box can install itself as an event filter on the box and write the property then. internalWinId() returns the id without forcing creation, which is exactly the non-forcing read I want. Parenting the filter to the box ties its lifetime to the box, so nothing leaks and no separate cleanup is needed.

Edge cases: WinIdChange may fire more than once, or with a zero id when the window is destroyed. Guarding on internalWinId() being non-zero covers both, and writing the property again is harmless because the mode is replace. Non-X11 platforms, or a missing connection, return early as before. If any atom lookup gives XCB_NONE, I skip the write. The filter always returns false so Qt still handles the event normally. The windowHandle() null check goes away, because the id comes straight from the widget. The QWindow include is then unused and can be dropped.

At the call site in CPrintWaitBox::Show, the filter has to be installed before box.show(), since show() is what creates the window. The later KeepMinimizeOff call goes away. The order with hold_->LetThrough and activateWindow stays as it is. Other callers of the old helper, if any, would need the same treatment and are worth a quick search.

A test on an X11 session should check that the box's _NET_WM_WINDOW_TYPE already holds toolbar then dialog by the time the window is mapped, not just eventually. It should also check that showing the box creates no extra top-level windows for its child widgets. A manual check under openbox should show the box with a title and Close but no minimize or maximize.